The monitor control and its inner screen window still act as plain windows that hand every message to the system. On the General page the monitor picture never appears, clicking a corner does nothing, and a preview has nowhere to go. The control should take the picture's size wherever a dialog template places it, keeping the template's centre. It should paint itself, open a corner menu on a click and apply the chosen action. When asked for a preview it should hold a screen area filled with the desktop colour until the preview covers it, and that preview should shut down cleanly when the control goes away.

Today MonitorControlProc and MonitorWindowProc only call DefWindowProcA. The classes are registered with these procedures so their names stay fixed, and the comment says so: until drawing, corner menus and the preview frame exist, both windows stay inert. The General page already writes the corner actions into the control's style through EncodeCorners and expects the control to read them back when it paints, so the missing piece sits entirely here. I am replacing the message handling, not the registration.

I want the control to have no memory of its own. Its state is its window style, and the bitmaps and menus it draws with belong to the library. Per-window data in extra bytes or a property would be the obvious alternative. But the page already treats the style as the control's state, so a second copy would only drift out of step. Painting, the corner commands and the click-to-menu step are probably in helpers elsewhere: PaintMonitorControl, RunCornerCommand and OpenCornerMenuAt. The procedure just routes WM_PAINT, WM_COMMAND with LOWORD(wParam), and WM_LBUTTONDOWN with GET_X_LPARAM and GET_Y_LPARAM so negative coordinates survive. I also add a static_assert so the public MS_ style names and the control's own decoding constants, MonitorTypeMask, MonitorTypePreview, MonitorTypeCorners and CornerFieldsMask, cannot come apart silently.

On WM_CREATE the control resizes itself. A template gives a size in dialog units, and the picture has a fixed pixel size, PictureSize. I take the window rectangle, stop early if GetWindowRect fails or the size already matches, find the centre, and place a PictureSize box about it. One edge case matters: a child control is positioned in its parent's client area, so the centre must go through ScreenToClient. A top-level control, whose GetParent returns its owner if it has one, stays in screen coordinates. I decide this from WS_CHILD in the style, not from whether GetParent returns anything. MoveWindow is called without a repaint because nothing is shown yet.

If the style asks for a screen window, as HasScreenWindow decides, the control creates a child of the monitor-window class covering exactly ScreenArea. That child carries the control's own identifier, so a preview can be found by the same id. This window erases itself with the desktop colour brush and returns 1 from WM_ERASEBKGND, so the default erase does not paint over it.

The preview's timer thread is the delicate part. A parent receives WM_DESTROY before its children do. So when the screen window sees WM_DESTROY, its first child, the preview, still exists, and I stop its timer through ScrStopTimer while it can still be ticked safely. Stopping the timer from the preview's own destruction would be later, once teardown is already under way. The screen window then falls through to DefWindowProcA as before.

A test should check the following. A control created from a template rectangle of another size ends up PictureSize with the same centre, both as a child and as a top-level window. A control that already has the right size is left alone. A screen window appears only when the style asks for one, and it has the control's id and the ScreenArea bounds. Erasing fills the client area with the desktop colour. Destroying the control with a running preview stops its timer before the preview is destroyed. A click inside a corner opens that corner's menu, and a chosen command changes the corner fields in the style.